Opening a file for analysis can block forever on a FIFO that has no writer, and it can act on a device just by opening it. Only regular files should ever be opened, and the open must never wait. A read error partway through should end the analysis the way end of file does, not leave it in an undefined state.

OpenAnalysisFile currently calls fopen with "rb" and only afterwards uses fstat to check that the result is a regular file. By that point the damage is done: opening a FIFO blocks until some writer shows up, and opening a device node can already have side effects. So the regular-file check has to come before the open. A check on the name alone is not enough, because the name could be swapped for something else between the check and the open. My plan is to stat the path first and reject anything that is not a regular file. Then I open with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on the descriptor to confirm it is still a regular file, and clear O_NONBLOCK with fcntl before handing the descriptor to OpenReadStream from core/read_stream.h. In that stream, a read error counts as end of file. Every failure after the open must close the descriptor. The existing check that the path is no longer than kMaxLineBytes stays.

The header comment needs to list the kinds of paths that are rejected: directories, FIFOs, devices and dangling links. Tests should check that each of these returns null, that opening a FIFO with no writer returns at once, and that a regular file still opens and reads normally.